The web page posts commands to the engine, but nothing in a command identifies which open page sent it. That matters once several pages may be open at once. Commands should be able to carry the sending page's id. The parser must reject any id that is not a short, plain token.

Today ParsePageCommand takes the id and an optional "data" string and rejects data that is too long or holds control characters. Any other key is ignored. So the engine cannot tell which page a command came from, which matters for replies such as box answers or sound reports meant for one page. I will accept an optional "page" string and carry it through PageCommand into the loop message alongside data. When it is absent, the page stays empty. The id is an identifier, not free text, so I restrict it to at most 64 characters of ASCII letters, digits and '-'. This is tighter than the data rule and keeps it simple to compare and log.

A non-string page is malformed, and so is any character outside that set. In the tests, a command whose page is "a1-B2" must parse Ok with the page kept exactly, mixed case included. A page of "a b" must be Malformed, since a space is outside the allowed set. An overlength-page test would be worth adding too.